Every time a one-shot device timer is started again, whether after it fired or after it was cancelled, a fresh run-loop timer is made and added to the loop, and the old one is thrown away. Drivers re-arm these timers for nearly every input report, so a steady gesture allocates continuously. We want the whole driver, running at virtual time, to allocate nothing once a gesture is under way. Starting, cancelling and restarting a one-shot timer should reuse what it already has. Repeating timers and destruction must behave exactly as they do now.

Right now `CancelTimer` invalidates `mRunLoopTimer` and resets it. In `StartTimer`, a timer that is no longer in the run loop, or no longer valid, is dropped. A repeating timer is cancelled. A one-shot timer that is still pending only gets a new fire date. The catch is that a one-shot run-loop timer invalidates itself when it fires. So in the usual pattern (start, fire, start again) the pending path is almost never taken, and `RunLoopTimer::Create` runs again, along with `AddTimer`. Cancel-then-start goes the same way. That is one allocation per report at least.

The run loop now supports a kept timer. It is created parked at `kNever`. After it fires it goes back to `kNever` instead of being invalidated, and it is armed with `SetNextFireDate`. I plan to use `CreateKept` for every non-repeating `CMacTimer`. `CancelTimer` will `Park()` a kept timer rather than release it. `StartTimer` will always finish by moving the deadline, whether the timer was pending or parked. Repeating timers still need to be released and rebuilt, because their interval is fixed when they are made. I could have simply stopped resetting in `CancelTimer`, but a plain one-shot is invalid after firing, so the kept flag is what actually lets the object survive.

I am pulling the invalidate-and-reset step into `ReleaseTimerLocked`. That way `StartTimer` and the destructor can release without going through `CancelTimer`, and `CancelTimer` would now only park a kept timer anyway. The destructor takes the lock and releases the timer directly. It has to truly invalidate, because the callout captures `this`, and parking would leave it in the loop. One edge case: `mRepeats` may change between starts. A kept timer left over when the timer is now repeating is released. A repeating timer left over when it is now one-shot fails `IsKept()` and is released too, and a kept one is made in its place. A timer that its loop no longer holds is still dropped and recreated. A parked timer at `kNever` should not shorten the poll wait; it should probably count as no timer at all, and the run loop's wait computation should be checked for that.

Tests should pin down several things. Starting a one-shot, letting it fire, and starting again reuses the same run-loop timer and allocates nothing. Cancel followed by start does the same. A cancelled one-shot does not fire. A repeating timer restarted with a new interval fires at that new interval. After destruction the callout never runs.